The map view gives no way to see or edit cell attributes on the map. I want attribute values shown as colours over the cells, and a stamp on the attribute layer that paints the current value. I also want the status and the side panels to follow attribute changes, so attributes can be edited where the map is.

Today CMapView::ComposeCells renders tiles, either one-to-one or zoomed, and then draws the text overlay. It never looks at attribute values. OnUpdate handles new maps, tile images, pasted brushes and the map selection. It does not refresh the status when cells, the layer or attribute values change. The panes beside the map are not views, so they hear nothing from the document. I will add a DocumentUpdated(long hint) signal that OnUpdate emits first, so those panes can react to the maphint.h flags without being views.

For the tint, I will add TintAttrColours and call it right after both render paths, before the text overlay. It maps each pixel column and row to a cell through Viewport().CellAt, the same way clicks find cells, so zoom needs no separate handling. Pixels outside the map get -1. When HINT_ATTR_VALUES arrives with attribute colours shown, I invalidate the whole view. When the layer changes while the stamp is active, I re-select the stamp so the attribute stamp tool takes over on the attribute layer and gives way off it. A test should check the tinting at zoom levels other than one-to-one, including the map's edges.